When `cabx extract -d` targets an output folder that does not exist yet, the run should behave exactly as it does with an existing folder. A file whose name matches a directory the run has already created must be refused with "'name': a directory of that name exists", and the exit status must be 1. A later copy of the same name must still replace the earlier one.

The tests next to this one cover the check made before a file is created, KeepExistingIsDecidedBeforeTheFileIsCreated among them. They run against a folder that already holds a conflicting directory. When the output folder is new, nothing below it existed before the run. So the only directories that can collide with a file are ones the run made itself. I want the check there to be answered from those directories, probably a record kept while extracting, rather than from the file system for each entry. If that record is incomplete, a file named like a directory the run created would slip through or fail differently. And if the record treats every earlier name as taken, a repeated file name would be refused instead of replaced.

The test needs entries whose order exercises both cases. "sub\x.txt" makes sub. "a.txt" appears twice, with a large nested "sub\deep\a.txt" between the two copies so real data is written in between. A final entry is named "sub". The test should pin down several things. The status must be 1. The "f.cab: 'sub': a directory of that name exists" message must appear. sub/x.txt and the three-chunk sub/deep/a.txt must be intact. new/a.txt must hold "second", showing that a repeated file name still replaces the earlier copy.